When a request is saved, the out-patient and in-patient windows collect each exam's supplies from the supplies grid by different rules. The in-patient save can keep supply rows with no item code. Both windows should save the same supplies for the same grid.

Today each save builds `l.Supplies` with its own loop over `grdSupplies`, matching on column 8, which holds the exam's row. The out-patient loop compares `toInt()` of that cell with `r` and skips rows whose item cell (column 2) trims to empty. The in-patient loop compares the raw text with `QString::number(r)` and has no blank-item check. So the in-patient request can carry empty supply lines, and padded or oddly formatted row numbers match in one window but not the other. Fixing only the in-patient loop would leave two copies that can drift apart again.

I'll put one `SuppliesOfRow(grid, row)` in `RequestLines`, use the out-patient rules, and call it from both saves. It will use named supply-column constants from `ChargeColumns.h` instead of bare indexes. The in-patient save now drops blank-item rows, which is intended.

A test should cover two things: blank-item rows are excluded, and " 3" matches row 3 in both windows.